The printer settings dialog keeps the font size, line width and margins in single precision. What the user typed does not come back as typed. A margin of 2.8 reappears as "2.79999995231628" when the dialog is opened again, and it is written that way to the settings file. The values should round-trip exactly: in the dialog, in the file, and when read back from the file.

Separately, "Durchsuchen" offers every font, including symbol faces and dingbats that cannot draw the letters the reports print. It should offer only faces that can.

Today EinstellungenAnzeigen fills the text boxes straight from the Initialisierung fields. Those fields (DruckerSchriftgrösse, DruckerLinie, DruckerRandLinks and the rest) are floats. Text() sees them widened to double, so a stored 2.8f prints with all the digits of its nearest Single. EinstellungenSpeichern has a lambda, gespeichert, that rounds a value through float before the range checks. It widens that float back with a plain static_cast<double>, so the value it checks is the same long number. Druckeinstellungen::Gelesen also hands out the raw float values.

The cause is a single conversion, float to double, done naively in several places. I don't want to patch the display formatting in each place. Instead I'll lift a Single to the double it was meant to be, using basVB6NumCvt::EinfachWert, and use that everywhere a setting crosses from float to double. Gelesen is the natural place to do this for reading. The dialog then shows the fields of Gelesen(ini) rather than the ini fields directly, so the dialog and the printing code see the same values. gespeichert uses EinfachWert too, so a typed 2.8 is range-checked as 2.8. This matters at the bounds, where a value typed exactly at a limit should still count as inside it. The font name still comes from ini.DruckerSchrift for the label. The checkbox reads w.Einfach, which is the same test against zero as before.

The settings file is the other place the digits show. RegistrierungSpeichern writes these Singles with Zahltext, so it needs a Single-aware text that goes through EinfachWert, used for FontSize, FontSimple, LineWidth and the four margins. Flags keep Flagtext.

For the font browser, I'll pass the set of characters the reports print, from Druckzeichen::Zeichen(), as vorgabe.Zeichen. The platform's font dialog can then leave out faces that lack them. The Qt side and its checks against symbol faces are handled elsewhere.

Tests should cover a few cases: typed sizes, line widths and margins like 8.5, 2.8, 1.4, 0.1, 1.25 and 2.15 survive OK. That means checking the exact "Printer Margins=" and "Printer FontSize=" lines in the file, the text of a freshly loaded dialog, and Gelesen's values after RegistrierungEinlesen. There should also be a case where faces without their own glyphs are refused with a message naming the face and the missing character.